Today the built-in patterns are installed whenever the stored settings version is below the build's own version. So a future release (say 1.2) would overwrite the patterns of a store that already has them from 1.1. A later build must leave such a store alone. It should still install the patterns into stores older than 1.1, recording its own version.

Right now InstallBuiltInPatterns reads Keys::Version, with "1.00" as the default. It compares the leading number against LeadingNumber(SettingsVersionText()), and when the stored value is lower it saves that version and writes Pattern2 onward. The bar is the running build's own version, so the bar moves with every release. Once the version goes past 1.1, a 1.1 store reads as outdated and the user's edited patterns get replaced. The cutoff should be the generation that brought in the patterns, a fixed 1.1. The build version should only decide what gets written back.

I'll split the inputs. An overload takes the build version as a string_view and checks the stored value against a 1.1 constant. The existing one-argument form forwards SettingsVersionText(). Taking the version as a parameter, rather than reading it inside, lets a test act as build "1.2" without changing the real version. The header comment needs updating too. Tests should pin down two cases. A 1.1 store with a custom Pattern2 returns false under "1.2" and keeps both its pattern and "1.1". A "1.05" store returns true and ends up with "1.2".